Three test files each build replay log text by hand, each with its own copy of the writer's record format: report, arrival time, LF CR LF, then a final CR LF. The copies drift apart in arrival time and in the argument types they accept. Tests need one shared way to build log text, so the format is defined in a single place.

The shared test helper header already offers report_xml, which builds a report from ReportValues, and a helper for the datagram a relay sends. It does not yet offer a helper for a log file. The three log tests each have their own. The log-playback test has log_of, stamping 09:00:10 and building reports with hand-written XML. The replay-file test has record and an int-count log_of, stamping 09:00:06. The replay-start test has log_text, which takes ReportValues. I am adding one log_text to the header. It takes a vector of already-built report strings, not ReportValues, so it can also carry odd records, such as a report with embedded CR and LF or a bare "<eew>" line, which ReportValues cannot produce. Each report gets the fixed arrival time 2024/04/01 09:00:06 and LF CR LF, and the whole text ends with CR LF.

The header needs <vector>. The callers switch to test::log_text with report_xml strings. A count of N becomes std::vector(N, report_xml({})). The cut-off case now strips the final two bytes from a one-record log. The arrival time only needs to be well-formed, because these tests check that records drop it. Existing expectations, such as the offsets and the 99 and 100 report limits, should still hold unchanged.